The program still starts in a provisional window instead of the real main window, and that window opens at its default size rather than filling the screen. The main window should open maximised, including when no window manager is running. There should also be an unattended way to open "Gerar Arquivos", save a screenshot to a given file and quit, so the README pictures can be regenerated.

Right now main builds a Tdm, hands it to tcerj::JanelaProvisoria, calls carrega, returns 1 if that fails, and then calls show. The application name is the literal "TCE-RJ". I am swapping the provisional window for TFrmPrincipalRJ, which keeps the same carrega contract, so the early exit on failure stays. For the name I use the shared constant kTituloAplicacao so the title is defined in one place. Calling showMaximized alone is not enough: on a bare X server with no window manager the maximised state is never applied. So before that call I also set the geometry to the screen's availableGeometry, guarding against screen returning null.

For the README pictures I read an environment variable, TCERJ_CAPTURA, and do not add a command-line option, so normal argument handling is untouched. Once the event loop starts, a zero-delay timer calls gerarArquivos. A 1500 ms timer then grabs the whole screen with grabWindow(0), not just the main window, so any dialog the action opens is captured too. It saves to the given file and exits with 0 on success or 1 on failure, so a script can tell whether it worked. The timers take the window as their context, so they cannot fire after it is gone. gerarArquivos has to be public on TFrmPrincipalRJ, which I still need to check. A test should confirm the exit code is nonzero when the save fails.